The justification search's behaviour is set by global process-wide switches: skipping the ⊥-module, printing the module-size debug line, the saturation oracle for inconsistency queries, and the trace output. Tests can only change these by swapping global state around each call. Two searches in one process cannot run with different settings, and the knobs are invisible at the call site. These settings should travel with the oracle that does the search, so each caller states its own settings. Tests should then build an oracle with the options they need rather than toggling globals.

Today `justification_candidates` calls `switch_flag(SwitchId::JustifyNoModule)` to decide whether to narrow the logical axioms to a bottom-locality module, and `switch_flag(SwitchId::JustifyDebug)` to decide whether to print the "# justify ⊥-module" line to stderr. `enable_saturation_oracle` reads `JustifySatOracle` and `JustifyTrace` the same way. All four are process-wide, so this test file wraps fixtures and test bodies in `ScopedSwitch`. The `TwoWays` fixture carries two of them only to reset the environment to unset, and one test nests an inner scope to turn the sat oracle off for a single call.

The cause is simple: these are per-search settings stored as global state. The oracle is already threaded through both functions, so the natural carrier is the oracle itself. The search code reads `oracle.options()`, an `ExplanationOptions` holding `no_module`, `debug`, `sat_oracle` and `trace`. I could instead pass the options as an extra argument to `find_justification`. But the oracle is the object every step already gets, and `SubsetOracle` is built by the caller. Giving it the options keeps the signatures of the search functions unchanged. The other test file shows `SubsetOracle(kernel, call_options())`, so construction takes the options, and the test `SetOracle` needs a matching optional second argument.

One behaviour has to carry over. The old "set even empty" test checked that `JustifyNoModule` set to "" counted as on. With a plain bool that quirk is gone; `no_module = true` is simply true. The defaults matter more. The old `TwoWays` fixture reset `JustifyNoModule` and `JustifyDebug` to unset, and in that state the module was used and debug stayed quiet. So a default-built `ExplanationOptions` should have `no_module` and `debug` false. For the sat oracle, one test turns it off explicitly by setting `off.sat_oracle = false`. Another test expects saturation mode to engage with no options passed, after its reset to unset is dropped. That suggests `sat_oracle` defaults to true, which I should check in the options struct.

In the fixture, both scoped switches go away. The no-module test builds its own `SetOracle whole` with `no_module` set and asserts the first query size is 2 + 4: two declarations plus all four logical axioms. The fallback test passes `debug` into its `outside` oracle so the single stderr line still appears. The saturation test that needed an inconsistency query "and the switch" splits into two oracles. `full_tests` has `sat_oracle = false` and an inconsistency query, and must show zero saturation calls with every recorded mode `FullTests`. The second oracle has `trace = true` and a subclass query, which must also never reach saturation. The test that checks the mode is put back loses its reset switches and relies on the defaults.

Beyond this file, `switches.h` is no longer included by the two search sources, and `ScopedSwitch` goes from this file's using-declarations. Callers that construct `SubsetOracle` must now supply options. The classify side is moving the same way: `prep_deadline_pending` takes a bool and `classify_internal` takes `ClassifyOptions`. So I should check whether anything else still reads these four justify switches once this lands.

The tests should pin down four things. Passing the option really disables the module, shown by the first query size. Debug output depends only on the option. An inconsistency query with `sat_oracle` false never calls saturation. A non-inconsistency query never does either, even with trace on.